The chart editor stores each bar side as a raw text line, and every operation re-parses that text: storing a side, deleting one and looking one up. Each does it in its own way. I want these to work on already-parsed bar lines that carry their side, bar number, battle flag and step data, so all chart code reads lines the same way. How the editor matches lines must not change.

Today storeSide builds its line by joining MakeBarLineHeader with EncodeGridSide, then replaces or adds it at the index from FindStoredLine. deleteSide walks the document by index, pulls each line as a QString and compares SideOfLine and BarNumberOf. FindStoredLine takes the first four characters of a freshly built header and looks for a line that starts with them, ignoring case. Once the document holds parsed lines, these three should ask each line for its side and bar and build a new line from bar, side, battle flag and encoded codes. Other callers need the same switch: ToggleStep, CopyBars, ConvertSingleToCouple and DecodeStoredBar. The document's replace and remove calls probably need to take and hand out parsed lines too.

The trap is FindStoredLine. The four-character key is stricter than the numeric bar. A line written "#1:" reads as bar 1 through BarNumberOf, but it never matches the key for bar 1. Comparing bar() alone would quietly widen the match. So I compare the side with the line's stored digit text against BarDigits(bar), and I note that in a comment. deleteSide keeps its looser numeric match, as before. A test should check that a "#1:" line is not found for bar 1 but is still removed by deleteSide. It should also check that a line written with the three digits is found, and that storing again replaces the line rather than adding a second one.